Several scenario test fixtures each carry their own copy of the code that reads a sample's PCM bytes out of the sound bank's stored WAV image. One is a local lambda, one a member, one a free function taking the bank. They should share one helper so the logic doesn't drift.

In this fixture, the helper that plays the fill and compares with the ideal builds a local lambda, pcm. The lambda calls host.bank.Inspect and uses simhost::ReadPcmLayout to copy the data chunk between dataOffset and dataOffset + dataSize. It returns an empty vector when the image has no readable layout. Revisits has a member StoredPcm doing the same thing, and another test file has a free StoredPcm(bank, handle, format) that can also return the layout. I am moving one StoredPcm into the shared base fixture that already owns host and AwaitWorkers, probably ObjectScenario given how Revisits derives. It takes an optional PcmLayout* out-parameter so the format-reading caller keeps working. That base header then needs simhost/PcmLayout.h.

Here the lambda becomes two StoredPcm calls passed straight into CompareWithIdeal. The empty-on-unreadable behaviour must stay exactly the same, because callers test loopPcm.empty() and format.sampleRate == 0. The existing seam comparisons should pass unchanged; no new test is needed.